The program tests include a case that forces write failures by running the tool under a file size limit. To hit the limit it builds very large inputs: 3000 names of over a thousand characters each, and 200000 empty names. It then checks that the files hold only whole records and that the console matches them. The case is heavy, and it depends on how the platform enforces the limit and on where buffered writes happen to stop, so it is a poor fit for a routine test run. I want it out of the suite, along with any helper only it needs, and the other program tests unchanged.

Right now `WriteFailureLeavesMatchingRecords` loops over three cases. The first is a tiny two-skill input with a limit of 2 bytes, expected to fail on skills.mul. The second is the long-name input with a limit of 1536 * 1024, also failing on skills.mul. The third is the empty-name input with the same limit, failing on skills.idx. For each it sets `Setup.FileSizeLimit`, expects exit status 1, and reads the files back with `ReadRecords`. It requires no fault and strictly fewer records than skills. Each kept record must match `DataRecordOf`, and the report must name "EWriteError" with "Cannot write file …".

The trouble is what the test leans on. It needs a limit the operating system enforces on the child process. It needs a partial write that breaks exactly at a record boundary the program controls. And it generates megabytes of input for its two large cases. Which file fills up first also hangs on the record layout and on buffering. That makes the test slow and tied to the environment, and it is fragile if the write path ever changes how it flushes. I could try to shrink the inputs or tune the limits. But the thresholds are part of what makes the test brittle, and retuning them only moves the problem. So I will drop the test.

`SkillsNamed` builds one skill per name with useable 1, and I believe only this test calls it, so it goes too. I still need to grep before deleting it. I also need to check whether `FileSizeLimit` in `TRunSetup`, and the code that applies it in `RunProgram`, have other users. The same goes for `ReadRecords`, `DataRecordOf` and `ExpectReport`. If nothing else touches them, they should be removed where they live so no dead scaffolding is left behind. If another test uses them, they stay.

Nothing new needs pinning down. The rest of the suite, such as `SecondRunAtOnceIsRefused` with its banner, index and data checks, stays as it is and should still build and pass. It should also no longer warn about unused helpers once the leftovers are cleaned up.